The MQTT client keeps every command it receives in an unbounded queue until the gateway takes it. A sender that floods the line's command topics can therefore make that queue grow without limit while the line's poll falls behind. Commands that arrive once a fixed number are already waiting should be refused. Each refusal should be answered on the module's result topic with a reason saying how many commands are waiting. Once the gateway takes the queued commands, new ones should be accepted again.

Today, when a parsed GatewayCommand arrives in MqttClient::OnMessage, it is always pushed onto commands_ and commandReceived is emitted. Nothing limits how many can pile up before the gateway calls TakeCommands. Refusals already exist for unparseable commands and offline modules: a message goes out at once on the module's result topic, built with ResultMessage and a reason string such as OfflineReason. A full queue fits that same pattern. Before the push, I count what is waiting. If the count has reached the bound, I send a result carrying a busy reason and drop the command. Dropping the newest keeps the accepted commands in arrival order. I put the bound next to the reasons, where the test can see it as kMostWaitingCommands, and I add a translatable BusyReason(waiting) beside OfflineReason. I also update the class comment to mention the limit.

Because the check is greater-than-or-equal on the current size, exactly the bound's number of commands is kept. The first refusal therefore reports the bound itself as the waiting count, and the test can wait for that exact text. Taking the commands empties the queue, so the limit recovers on its own with no extra state.

The test sends more than the bound over a single mosquitto_pub connection in line mode, alternating OFF and ON. It waits for the busy result, then takes the queue. It pins that exactly the bound was kept, that the first two are OFF then ON so order is preserved, and that one more command published afterwards is accepted.